The main window always opens at its default size and position. Whatever size and place the user left it in, and whether it was maximized, is lost on the next start. The app should store the window's position, size and maximized state in the settings when it closes and restore them at startup. Multi-monitor setups put windows at negative coordinates, and those must come back correctly. A damaged or missing stored value must fall back to the defaults instead of producing an absurd window.

Right now the placement code only has PlaceWindow, which takes a WindowPlacement and a work area and fits the rectangle in, centring it when needed. Nothing fills a WindowPlacement from persistent storage or writes one back, so `stored` is never a remembered value. The settings store offers DWORD reads and writes, so I will keep left, top, width and height as unsigned 32-bit values and cast the signed corners through int32_t. That way a left of -1200 on a monitor to the left survives the round trip. Storing width and height instead of right and bottom lets me check the size directly. Each value goes under its own key, and the header comment notes the signed-as-bit-pattern convention.

Loading must be defensive. If any of the four required keys is missing, the result is an invalid placement. A width or height of zero, or one above 100000, means the store is damaged, and so does a corner outside ±100000. Either case also gives an invalid placement, which keeps the addition in bounds and keeps garbage out of PlaceWindow. Maximized is optional and defaults to false. A test should cover three cases: an empty store loads as invalid; a rectangle with negative corners and maximized set reads back unchanged; and a huge width such as 0xFFFFFFF0 is rejected. The fake store in the view tests is enough. The shell still has to call Load at startup and Save on close.